Several user-dictionary tests each check two unrelated behaviours in one body. When one part fails, the test name points at the wrong behaviour, and the later checks run on state left over from the first part. The unchanged-file check compares two whole binary files with EXPECT_EQ, so a mismatch prints the full database contents into the log. One test also calls refreshCounter() by hand before checking the count, which hides whether reopening keeps the counter right by itself. I want each behaviour in its own small test, short failure messages, and less noise from long std::filesystem names.

Right now IdsBeyond32BitsAreRefused covers two separate things. First it moves the Dict sequence to 2147483647 and checks that Add and the batch add hand out no new ids, and that the counter is still 1 after reopening. Then it closes the same database, inserts a row with Id 4294967297, and checks that OpenDB returns kUserDictNotADictionary and leaves the file as it was. Both parts share one file and one clsUserDict. If the first half breaks, the second runs on a file in an unknown state. The name "Refused" also fits only the second half. I am splitting it. The first half becomes IdsBeyond32BitsAreNotHandedOut. The second becomes AFileWithIdsBeyond32BitsIsRefusedUntouched, which builds its own fresh "ids" dictionary before adding the oversized row. Each test now has a single use for the raw SQL helper, so I drop the local `raw` lambda and call execRaw directly.

The unchanged-file check compares two std::string buffers holding the whole .mdb file. On failure EXPECT_EQ prints both values, which means pages of escaped binary. I am switching to EXPECT_TRUE on the equality with a short streamed message saying the file was changed. The check stays just as strict and the report stays readable. I keep reading `before` after the insert and before OpenDB, so the test still measures only what OpenDB itself does.

ExtensionInOtherLetterCase has the same problem. It sets up a second dictionary, "both", in the same scope as "upper", and then runs a separate check: the exact-case name wins over a case-only twin. I am moving that into its own test, TheExactExtensionWins. It makes "both" with entry "lower" and "other" with entry "upper", then copies other.mdb to both.MDB. Opening "both" must pick both.mdb and return "lower" from GetFrom. "Both" with the wrong case must fail. The truncated-extension check used to open "UPPER.MD", but that file lives in the other test now. In this test I check "both.MD" instead, which covers the same thing on the files it creates. After the split, the first test keeps only the upper-case extension behaviour: it opens "UPPER", checks dbFileName is UPPER.MDB, adds "beta", then reopens with an empty name and expects Counter() to be 2.

In that reopen I am dropping the explicit refreshCounter() call. With it there, the test only proves that a manual refresh gives 2. Without it, the test checks that OpenDB("") leaves a correct counter, and that is what a caller actually depends on. If OpenDB does not refresh the counter today, this test will now fail. That would be a real finding and not something to hide. I still need to check how OpenDB sets the counter.

For the noise, I am writing fs::rename, fs::copy_file and fs::permissions in place of the full std::filesystem names. The ReadOnlyDirectoryOpensForReading permission calls then fit on one line each. This only works if the file has a `namespace fs = std::filesystem;` alias in scope. I need to check near the top of the file and add the alias if it is missing. Some other part of the file may already use std::filesystem in full. Switching those too would be consistent, but it is not required.

Edge cases: both new tests use names the fixture's dir() keeps per test, so "ids" appearing in two tests should not clash, provided the fixture gives each test a fresh directory. That is probably so but worth confirming. On a case-insensitive filesystem, TheExactExtensionWins cannot create both.mdb and both.MDB side by side. The old combined test had the same dependence, so nothing new is lost.